Atlas-page quads that map each texel to exactly one screen pixel are still drawn with the texture's usual linear filtering. In that case nearest-texel sampling gives the same picture and costs less. Those quads should get the cheaper sampling, and scaled or off-grid quads should keep their current look.

Today QuadBatch::UsePage takes only the page, and Flush draws the whole queue with the bound texture's own filtering. When a quad's corners sit on whole pixels and its texture rectangle starts on a whole texel and spans as many texels as the quad spans pixels, every pixel centre falls on a texel centre. Linear filtering then reads only that texel, so nearest sampling gives the same result for less work. I can't change the texture's own filter parameters, because the same page also serves scaled or rotated quads. Instead, I'll bind a nearest, repeating sampler on unit 0 only for the draw and unbind it afterwards. Because UsePage already flushes when the page changes, texel-for-pixel becomes part of the batch state: a change in either the page or the flag flushes the queue.

The caller, OpenGLRainbows::QueueQuad, has to decide the flag. It compares scaled texture corners against the quad's extent and requires axis-aligned corners, so turned or stretched quads stay linear. The flag defaults to false, so other callers of UsePage are probably unaffected. A test should pin down three things: a one-to-one quad is drawn with the sampler bound, an off-by-scale quad is not, and alternating the two on the same page forces separate flushes.